Retention today is all-or-nothing: any bucket without the hold attribute is deleted once it is older than maxAge, and any such bucket may be evicted when free space falls below the minFree watermark. Operators need to narrow each rule to the buckets it should apply to, for example expiring only logs by age while leaving captures alone. They want two category items, maxAgeWhere and evictWhere, each holding a bucket condition. Empty or absent means every bucket, and a condition that cannot be read is refused without changing the rules.

Right now Retention::plan goes through candidatesOf, which gives the buckets without the hold attribute whose file exists, oldest first. Each candidate is deleted for "maxAge" when its mtime plus maxAgeSeconds is before now. Otherwise it goes into rest, and rest is walked oldest first, deleting for "minFree" until free space plus what is freed reaches the mark. Nothing but the hold check looks at a bucket's attributes, so there is no way to limit either rule.

The rules now hold maxAgeWhere and evictWhere, both defaulting to everything(), so I only have to apply them in the plan. To do that I need each candidate's attributes. Copying them into Candidate costs more than it should, so I keep a pointer to the record's attributes, which live as long as the plan holds the records. The age rule ands in bucket_query::matches(maxAgeWhere, id, attributes). A bucket that is old but does not match falls into rest, and it can still be evicted if evictWhere allows it. In the eviction loop, a candidate that does not match is skipped with continue rather than break, so younger buckets that do match can still free the space. The watermark check stays first, so stopping works the same as before.

The test should set maxAgeWhere to t4 eq logs with two aged buckets and check that only the logs one is removed. It should also check that a refused condition, such as an unknown op, leaves maxAgeSeconds as it was, and that empty texts go back to everything. Hold still excludes a bucket in every case, because candidatesOf filters before either condition is checked.